Shortcuts the installer makes for a script's files (Start Menu, Desktop, Quick Launch) and for the uninstaller always take a name derived from the file name, such as "app exe.lnk" or "Uninstall .lnk". They carry no arguments, no working folder and no description, and their icon is always the target's own or a stock one. Script authors need to set, per file, a readable display name, command-line arguments, a working folder, an icon file and index, and a description, and to name the uninstaller's shortcut. The uninstaller must still find and remove renamed shortcuts.

Today CreateShellLink takes a folder id, a subfolder, a target and a link name. The file name comes only from ShortcutFileName(linkName), and the icon is the target's when GetFileIcon finds one, otherwise icon 1 of shell32.dll. Nothing else is written into the link. For the Start Menu, CreateStartMenuShortcuts packs the program group into the link name itself (programGroup + name, programGroup + kUninstallLinkName) and passes an empty subfolder. The uninstaller rebuilds the same paths through ShortcutFilePath with those same arguments.

So nothing in the script reaches the link beyond the target. I will read per-file keys (ShortcutName, ShortcutArguments, ShortcutFolder, ShortcutIcon, ShortcutIconIndex, ShortcutDescription, each with the file number appended) and an UninstallShortcutName key. Changing the name has a knock-on effect: the uninstaller locates shortcuts by name. It has to learn the chosen names, so the installer writes them into the uninstall log under the same keys.

I will bundle the values into a ShortcutDetails struct and pass it to CreateShellLink with a default of {}, so callers that don't care stay as they are. ShortcutFilePath gets a displayName parameter that defaults to empty; a valid display name replaces only the file part. That only works if the group is no longer glued onto the link name, so the group moves into the subfolder argument. Otherwise a display name would drop the shortcut out of its group. LogShortcutNames writes only names that pass ValidShortcutName, so a script without the keys leaves the log as it was. When something was written, it flushes the profile cache with a null WritePrivateProfileStringA call.

There are several edge cases. A name like "a:b" or a device name like "CON" is invalid and falls back to the derived name, and surrounding blanks are trimmed. Folder and icon paths pass through ExpandShortcutPath. A leading bracketed macro that expands gives the folder, and the remainder follows with its leading backslashes stripped. [Date] is not a folder, and an unexpanded bracket word is treated as part of a name. A drive path (with \ or /) or a UNC path stays as written. Any other non-empty value is placed in the destination directory. An empty value stays empty and leaves that property unset. An icon index without an icon file points at the target with that index. Arguments, working folder and description are set only when non-empty, and a failing setter makes the save return 0, like the other failures.

Other code has to follow. The header gains the struct and the new parameters, the constants get declared, and ValidShortcutName needs to exist alongside a two-argument ShortcutFileName. On the removal side, RemoveStartMenuGroup must pass the group as the subfolder along with the logged names. RemoveNamedShortcut should try the rule's name plus the logged names of the matching files. Desktop and Quick Launch go through CreatePlaceShortcut, which gets ReadShortcutDetails too.

A test should install with these keys set and read the links back. With no keys set, the group should hold "app exe.lnk" and "Uninstall .lnk". With only an index set, the icon should be the target with that index. With everything set, a trimmed name should be used, and the arguments, an expanded working folder, the description and a macro-expanded icon should all come back. Invalid names should fall back, and a relative icon path should resolve into the destination.